When the demo plays in a window, the viewer can only quit or switch fullscreen (F11 or Alt+Enter). There is no way to pause, skip to the next scene or back to the previous one, change the tune's volume, or mute it. There is also nothing on screen to confirm what a key did. I want Space, Right, Left, Up, Down and M to do those things. Up and Down should repeat when held; the others should not. A short caption should appear at the picture's lower left. It should be sharp at the display's own resolution and never drawn into the demo's frame.

Right now pumpWindow drains SDL events, sets quit, and toggles fullscreen through isToggleKey; every other key is ignored. Console::update has two SDL paths. When there is a scaler, it scales the frame into the window surface and pushes just the picture rectangle. Otherwise it clears the renderer, copies the 320×240 texture under the logical size, and presents. Neither path has anything to draw besides the frame, and the window has no way to pass key presses on to the frame loop.

For input I keep the mapping in one small helper, controlOfKey. Up and Down are checked before the repeat test, so holding them keeps stepping the volume. Space, Right, Left and M return false on a repeat, because a held Space should not flicker pause on and off. In pumpWindow the fullscreen check stays first, so Alt+Enter never reaches the new branch. I also skip key-downs that carry Alt, Ctrl or GUI, so system shortcuts don't also pause or skip the demo. Presses go through postControl into the fixed queue on Window. That queue drops a burst beyond controlRoom, which is better than allocating inside the event pump. The frame loop takes them oldest first.

For the caption, the frame is the wrong place to draw it. The demo's frames have to match the offline renderer, and text at 320×240 would be blurred by the scaler or filter. So the console keeps a separate ARGB overlay and draws it after scaling, in display pixels. displayScale gives the whole-step factor the caption should be built at. With the scaler that is scaler->width / width. With a renderer it is the smaller of the two output-size ratios. Either way it is never below 1. The margin is four display pixels per frame pixel.

On the software path I blend directly into the scaled surface, before it is unlocked. Pixels with zero alpha are skipped, and the rest get a rounded per-channel mix. The position is measured from scaler->left and the bottom of scaler's picture, so the caption stays inside the rectangle that is actually pushed to the window. On the renderer path I can't write into the output, so drawOverlay keeps a streaming, blended texture. It is recreated only when the caption grows, and it is re-uploaded only when overlayChanged is set. To draw at output pixels I work out where the picture lies, clear the logical size, copy the caption, then restore the logical size and integer scaling. The picture is width×scale in integer mode, or else the largest 4:3 rectangle that fits. Resetting the logical size may disturb integer scaling, so I set it again explicitly.

Edge cases. If the caption plus margins doesn't fit inside the picture, both paths skip it rather than clip. If texture creation fails, the caption is simply missing and the demo keeps running. With fractional renderer scaling the picture can be wider than width×displayScale, which is fine because the caption only has to fit. close has to destroy the overlay texture before the renderer it belongs to. I still need to check that std::min and std::max have their header included in this file.

Other places that need the same work: Window and Console declarations, postControl, takeControl and setOverlay in the shared console code, and the demo side that maps controls to pause, jumps and volume and renders the caption text at displayScale. Tests on the memory back end should pin down the queue order and the drop past controlRoom, that a null overlay hides the caption, and the key mapping with and without repeat. The blend also needs checks: alpha 0 leaves the target untouched, alpha 255 replaces it, and a mid alpha rounds as expected.